The program saves its files in several different ways. The record file uses a temporary file, a sync and a rename. Burner.ini is truncated in place and its write is never checked. The settings files and skinmain.ini go through QSaveFile. A full disk or a crash at the wrong moment can therefore leave a settings file empty or half written, and the error shown is a vague access error. Every whole-file save should either fully replace the old file or leave it untouched. A full disk should be reported as such, and no temporary file should be left behind.

Today `RecordFile::WriteAtomically` does everything itself. It writes `path + ".tmp"`, checks the write and flush, fsyncs the handle, and copies the old file's permissions. It then runs the before-rename hook, removing the temp file if the hook throws, and renames over the target with `std::rename`. Every failure becomes `Err::PathFileAccess`, except a missing folder, which becomes `Err::PathNotFound`, and a throwing hook, whose exception is rethrown as it is. Nothing syncs the folder after the rename, so the new name may not survive a power loss. The other savers are weaker. frmBurner opens Burner.ini with Truncate and ignores what `write` returns, so a full disk leaves a damaged file. QSaveFile in frmOptions and frmSkinDir probably does not sync the folder either, and its errors collapse to the same generic message.

I'll move the sequence into one shared `SaveWholeFile(path, bytes, hook)` in core/savefile. It will write the temp file, sync it, rename it and sync the folder, and it will map errno so that ENOSPC shows as "Disk full". `WriteAtomically` keeps its signature and simply passes `hook()` through, so the record-file tests that rely on the hook still work. The three other callers lose their own open/write/commit code, and frmBurner gets the header it needs. Patching each caller separately would keep four diverging copies.

Edge cases: a hook that throws, a missing parent folder, permissions carried over from an existing file, and the temp file cleaned up on every failure path. A test should inject ENOSPC through the low-level write calls during Burner unload. It should expect exactly one error box mentioning "Disk full", the old Burner.ini contents unchanged, and no Burner.ini.tmp left on disk.